Stagetool's warnings, such as entries ignored while listing a folder, dropped trailing bytes and unreadable stage pictures, go straight to the process's stderr. Callers and tests cannot capture or redirect them. The warnings should go to an output stream the caller chooses, with the same wording as now.

Today NumberedFilesIn collects the entries of the folder that are not named NN plus the extension and are not in passedOver, and sorts them. It then writes one line for each to stderr with fprintf. ReplaceStageRecords and RenderStagePreview also print their warnings with fprintf to stderr. Because the stream is fixed, a test cannot check the "ignoring" message without capturing the process's stderr. I will give each of these functions a std::ostream& err parameter and write to it with operator<<. Passing the stream in is simpler than a global setting and keeps the callers explicit. The header needs only <iosfwd>. The text stays the same. extension is a string_view, so it streams directly without the std::string copy that fprintf needed.

Every caller of these three functions has to pass a stream now. The command entry points probably pass std::cerr, and that needs a look. A test should call NumberedFilesIn on a folder that holds a stray file and a file named in passedOver. It should then check that the string stream holds exactly one line, "stagetool <command>: ignoring <name> (not named NN<ext>)", and that ignored names appear in sorted order.